When a workbook is saved and opened again, any cell that carries a hyperlink loses its own content. Opening the file fills the cell with the link's display text. That replaces a formula, a different text, a number, or an empty value that was set after the link was made. The file stores the cell's content and the display text separately, so opening should give back what the cell held. Round-tripping a book with links has to keep cell content intact, with no warnings and no differences from the saved book.

Today, when BookReader reads a sheet's hyperlinks it calls RangeOf(area).AddHyperlink with the address, location, tooltip and display attributes. AddHyperlink is the user-facing operation, and it probably writes the display text into the anchor cell, the way adding a link in the application does. By the time hyperlinks are read, the cells have already been loaded from the file. That means the display text overwrites whatever the cell really held. A formula such as =UPPER("low"), a later constant, or an empty cell all come back as "Shown text". The reader also wraps the call in a try/catch. It turns a HostError into a "hyperlink left out" warning, which suggests AddHyperlink does validation that doesn't fit restoring saved state.

Making AddHyperlink skip the cell write under some condition would be wrong, because the user-facing behaviour is correct. What is missing is a way to put a link back exactly as the file holds it. I'll add Worksheet::RestoreHyperlink. It checks that the sheet is alive, drops any existing links whose anchor intersects the new one, appends the link, and calls NotifySettings. It never touches the cells. The reader builds a Hyperlink from the area and the attributes and hands it over, so the try/catch and its warning go away.

The test should cover a formula, and also a formula that refers to a sheet whose name needs quoting ('_+Bonus'), since the link's location names that same sheet. It should also cover plain text that differs from the display text, a number, and an empty value. For each case, the test saves and reloads the book, expects no warnings, and expects an empty list of differences between the snapshot taken before saving and the reloaded book.